The 3D display page's settings (which axes are shown, each axis's label colour, the axis mode, and "Label Axis") go nowhere. They stay in the page's controls because the screen has no 3D view. The 3D plot command needs a way to carry these settings into the view it draws with, so a 3D plot honours what the user chose.

Right now PushDisplay3D is empty. Its comment says the 3D view isn't built yet, so the axis flags, label colours, axis mode and labels flag stay in the page. The screen still owns no PlotView3D, so there is nothing to push into. The 3D plot command, though, does have a view. I'd rather not invent a screen-owned 3D view just to fill PushDisplay3D. Instead I'll add a static CopyDisplay3D on GraphScreen that takes a DisplayPage3D and a PlotView3D. It loops over kAxes3D, copying each box's checked state into axisShown and its colour's selectedColor into labelColors. It also sets axisMode from the radio group's selection and labelsShown from labelAxis. The header needs a forward declaration of PlotView3D, and the .cpp needs the view's include. PushDisplay3D stays empty with a reworded comment.

The test should tap the page into a mixed state and then copy into a view whose fields differ from the page, so a field that isn't copied shows up. Starting the view in AxisMode3DLines with the page set to none does this for the axis mode. Toggling the y axis off and the label flag off does it for axisShown and labelsShown. Each axis should also keep its own colour, which catches any mix-up in the axis order.